The "Referenced by" tab is slow when an id has very many referrers, for example an id that 100,000 instances refer to. Each refresh currently builds a complete row for every referrer in the document before the view displays anything, even though the view only ever draws a few rows at once. The tab should open about as fast for 100,000 referrers as for one. It must still list the document's referrers first, then those from other files in the folder, in the same order as before.

Today `refresh()` fills one `QList<Referrer>` m_rows with `m_index.referrers(*doc, id)`. When other files are wanted, it appends `referrersInFolder`. `data()` and `referrer()` then index into that list. Every row is fully built up front, and for a heavily referenced id that cost is paid on every refresh. The index is also being reworked so a query can return entry positions into a shared table and make a row only when asked. I'll use that lazy form, `referrerList`, for the document's own rows. The folder rows stay a plain `QList`, because they come from other files and are already built per file.

The model therefore keeps two members, m_local and m_folder. `rowCount()` becomes their combined size. `referrer(row)` moves out of the header. It serves local rows first and folder rows after them, offset by `m_local.size()`. `data()` takes the row by value through `referrer()`, since there is no stored row to reference any more. `data()`'s bounds check now uses `rowCount()`.

The main edge case is staleness. The lazy rows point into the document's memory as it was when queried. After an edit that memory may no longer be valid, but the view can still ask for rows until the model refreshes. So when reading a local row I check `isCurrentFor(*doc)` and a non-null document, and return an empty `Referrer` otherwise. That way the view briefly shows blanks instead of reading stale data. Folder rows carry their own data and need no check. `refresh()` must reset both members.

A test should cover three things. The row order must be unchanged: local in document order, then folder rows. An edit made before refresh must yield empty local rows, not bad data. The benchmark should measure the lazy query.